A house-work invoice is saved today without the details the tax-agency claim needs: the buyer, the kind of work, the hours and the property (with cooperative and apartment where they apply). Saving asks for none of them and checks none of them, so the claim block cannot be filled in. The form should take these details for house-work invoices, refuse a save with wrong or missing details, point at the field at fault, and keep the details in the documents in a consistent form.

In the draft check, after the date check, I add a house-work branch that calls the house-work details check with today's date, which probably comes into play for the buyer's personal number. A refusal gets InvoiceField::HouseWork plus a finer houseWorkField, so the page can focus the exact control among buyer, work type, hours, property, cooperative and apartment. The other kinds skip this branch. saveInvoice already copies field and row out of a failed check. It now copies houseWorkField as well.

Once the check passes, I don't want the typed text saved as is. The check already works out a stored form of the details, so saveInvoice writes from a copy of the draft that holds that stored form. I rename the parameter to typed so the copy can stay d and the rest of the function reads unchanged. For any kind other than house work, I clear the details so leftover text from the form can't reach the documents. I call the details check a second time rather than pass its result through DraftCheck, which keeps DraftCheck small. Since the check is deterministic for the same input and date, the second call should give the same result. Tests should pin down the refusal and its houseWorkField for each bad field, that a valid draft saves with the stored form, and that a non-house-work draft saves with empty details. The test fixtures now fill in valid details so the existing save tests still pass.